The fuzz seed tool builds its own small fixture movies: one with bitmaps, one with texts and fonts, and one with shapes. The robustness driver builds a different set of sample movies that cover much the same ground. These two sets drift apart. The fuzzers miss inputs that the robustness tests already use, and every new tag has to be hand-written twice. I want the movie seeds to come from the same sample movies the robustness driver uses, alongside the demo movie and the inflated corpus movies. That way both tools cover one set of tag kinds and stay in step.

Today the seed generator's WriteMovieSeeds writes the demo movie, then three movies built locally by BitmapMovie, TextMovie and ShapeMovie, and then, if a CORPUS folder is given, the inflated real movies. The three local builders pull in most of the fixture writer headers: bitmap, button, place tags, shape, sprite, swf and text writers, plus ComTestUtil. They share a Square helper that draws an 800-twip square with a chosen fill and shape version. In substance they cover every bitmap definition, both font definitions and the text definitions inside a sprite and a button, and shape versions with gradients and a clip layer.

The robustness driver already has sample movies that cover the same kinds of definitions. TagSample covers background colour, JPEG tables, NameCharacter, long-form and LongTag tags, FreeCharacter and a raw PlaceObject2. TextSpriteSample covers DefineFont2 with wide offsets and codes, DefineFont plus DefineFontInfo, DefineText2, DefineEditText, a sprite that places itself, DefineButton2 with a button that references itself, DefineButtonCxform and a clip depth. EveryFill covers the fill types with bitmaps. EveryFlash8Tag covers the Flash 8 tags. Keeping a second, hand-rolled set in the seed tool is the duplication to remove. The samples also reach odd cases, such as self-reference, negative advances and a glyph code past the ASCII range. Those cases make better fuzz seeds than my tidy fixtures.

So I'll move those samples into a shared support header, SampleMovies.h, in the swftest namespace. The seed tool will then include that header in place of the individual writer headers, and Square, BitmapMovie, TextMovie and ShapeMovie go away. I considered the alternative of keeping the local builders and adding the samples beside them. I reject it because the whole point is a single source. Keeping both sets would mean the next tag added to the samples gets overlooked here again.

The seed names change. The three old writer-bitmaps.swf, writer-texts.swf and writer-shapes.swf become four: writer-tags.swf, writer-texts.swf, writer-fills.swf and writer-flash8.swf, while writer-demo.swf keeps its name. Stale seeds only linger if OUT is reused, and OUT sits outside the checkout, so that is acceptable. EveryFlash8Tag takes two arguments, and I'll pass 0x0100 and 0x0300. What those values control needs a look in the shared source before I settle on them. The header comment at the top has to describe the new movie contents. I also need to check that nothing else in the file still uses the dropped headers. The remaining code uses Save, the demo, the inflater, the plugin library and the test meta source, and none of those need them as far as I can tell.

One coverage point needs checking. ShapeMovie seeded shape versions 1 and 2 and linear and radial gradients over a multi-frame timeline with RemoveObject2 and FrameLabel. I should confirm that EveryFill or the other samples still reach DefineShape, DefineShape2 and the gradients. If they don't, the gap belongs in the shared samples, not here. The same goes for DefineBits with separate JPEG tables and for palette-mapped lossless images, which BitmapMovie covered explicitly.

Alongside this, the robustness and decoder tests are being tightened into table-driven cases, so the samples gain more value as shared fixtures. For testing, the seed tool itself needs only a run that writes all five writer seeds without throwing, each non-empty. More useful is that the robustness driver keeps loading every sample movie without a crash, because now both tools depend on those bytes.